The result viewer's window has no way to take a section through the results. A user cannot drag a line across the model, or type one in Section Properties, and then see a quantity such as sxx plotted along that line in a curve window. The samples along the line also cannot be exported as text. Today the curve view's invalidation in the window does nothing. We want section lines working in this window. The curve window should open, update and close in step with the view, and it must go before the main frame closes. The test harness needs to drive the curve window and capture what it draws.

Right now ResultViewWindow wires up the mouse modes and the step commands through PointerHost. It has no section commands, and InvalidateCurveView is an empty override, so nothing in the window can react to changes in a section curve. The core side, with SectionCommands, SectionView and the section slot on the core, probably already exists. What is missing is the host: something that answers yes/no questions, runs the section dialog, asks for an export path, and opens and restores a curve window.

My plan is to add a SectionCommands member, built from the core, the window, the pointer host and the mouse modes, and to make PointerHost also implement SectionHost. The curve window is a top-level wx window, so wx owns it and deletes it whenever it likes, including when the user closes it. Holding it in a unique_ptr would lead to a double delete. A raw pointer would dangle. So I hold a wxWeakRef instead, and SyncCurveWindow clears the view's curve-open flag once the ref has gone null. The curve window reads the section line through a shared SectionLink, not a direct reference to the core. This matters because wx may destroy the window after the view has gone. The view's destructor nulls the link's slot so that a late paint finds nothing to read. CloseCurveWindow is public because CMainFrame::OnClose has to close the curve window before the frame's teardown, since the curve window reads the view's line. CurveWindow() is exposed as an accessor so the harness steps curve-post and curve-capture can reach it.

Tests should drag a line across a plate with a linear stress field and check that the ends land within a couple of pixels of the press and release points. They should check the sample count and that curve.open goes from 0 to 1 after ID_SHOW_CURVES. The plotted y-range should cover the field's values at the ends, the capture should show magenta curve pixels, and the exported values should match the field.